The fuzz harness for the config line parser hands parse_line its input through a std::string. That buffer usually has spare capacity, or holds short inputs inline, so a parser that reads past the terminating NUL goes unnoticed. The harness should present each input in a heap buffer sized exactly to the line, so that AddressSanitizer catches any such overread.

Today LLVMFuzzerTestOneInput builds a const std::string from the fuzzer bytes and passes line.c_str() to korvic::config::parse_line, to expected_key, and into the rest pointer that check_path and the other checks use. A std::string can keep short strings inside the object itself and can allocate more capacity than it needs. So a read one or more bytes past the terminator may land in memory that still belongs to the string, and ASan never reports it. This is exactly the kind of bug a hand-written C-string parser tends to have, for example skipping past the NUL while looking for whitespace or a value.

I allocate new char[size + 1] in a unique_ptr<char[]>, memcpy the data in, and set copy[size] to '\0'. That leaves nothing after the terminator for a stray read to hit quietly. Embedded NULs still end the line early, which matches what fgets hands over. Every use of line.c_str() becomes the raw pointer line, and <string> gives way to <memory>. An empty input still works: it yields a one-byte buffer holding only the NUL. After the change, an overread in parse_line should make the fuzzer crash with an ASan heap-buffer-overflow.